When the HTTP transport downloads a response body, the buffer grows step by step as chunks arrive. For large bodies this means repeated reallocation and copying. When the server announces a Content-Length that fits within the request's body size limit, the body should be stored in a single allocation sized up front. This cuts memory churn and copying on big downloads.

Today the write callback OnBody checks each chunk against sink.maxBodyBytes and then appends it to the response body with insert. It never learns how big the body will be, so the vector grows geometrically and copies its contents each time it grows. curl already knows the announced length, and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T returns it as a curl_off_t. The callback cannot get at it, though, because TSink holds only the response pointer, the limit and the tooLarge flag. So I give TSink the easy handle and pass h when Send builds the sink.

The query runs only when the body is still empty, which means on the first chunk, after headers have arrived. I reserve only when the call succeeds and the value is positive, since -1 means unknown. The value must also be no more than maxBodyBytes, so a hostile or wrong header cannot force a huge allocation. The comparison goes through std::uint64_t, which is why I include <cstdint>.

The reserve is only a hint. The existing tooLarge check still guards every chunk, and a short or long body still works. Tests should confirm that bodies with and without Content-Length arrive intact, and that an oversized announced length still ends in tooLarge rather than a large reserve.